The test fixtures and the generator's sample data still use stock class and attribute names such as "Warden", "Blade Mastery", "Tactics" and "Strength". They should use the project's own invented names throughout, so the fixtures and generated data stay consistent with each other. Expectations must match the renamed data.

The shared TestWorld fixture builds profession 1 as "Warden" with the attributes "Blade Mastery" and "Tactics", and skills refer to those names. The generator's profession list and the map-test world get the same renaming elsewhere. Profession 1 becomes "Hearthguard", with the attributes "Hewing" and "Shieldcraft". Skill 3's attribute becomes lowercase "shieldcraft" so the case-insensitive attribute filter case still works. In this file, FillAttributeCombo and FillProfessionCombo only echo what the fixture holds, so the literal expectations in kAttributeCases and the ProfessionAndCharacterCombos test have to follow.

I am keeping the values and order exactly as they are: index 1 and 2 for the attributes, 99 for "No attribute", 0 for the "All" and "Any secondary" rows. Only the display strings change. That means the tests still check ordering and numbering, and not just spelling. I could make the expectations read from the fixture instead of using literals. Explicit strings are better, though, because they make it obvious when the combo text diverges from the data. Seer and Mender stay unchanged, so those entries stay the same. Other fixture-dependent strings probably need a look too, for example the filter-case comment.